When a serial port opens but the kernel refuses its line settings, the open is reported as a success today. One example is a port that another line discipline has taken. The port then runs at settings other than the devices' and gives only garbled frames, and nobody is told why. In that case the open should fail. A single clear error should name the COM number, the device path, the wanted mode and the reason. The channel retries many times a second, so repeats must not flood the log. Once the line accepts settings again, the port should open normally.

Right now PortInit opens the device and then calls SetConfig(fd) but ignores what it returns. SetConfig returns false both when the settings are invalid and when serial::ApplyLineSettings fails, and in each case it only writes a COM_DEBUG line. Control lines, the inter-char timeout and m_Fd are then set as if nothing went wrong, so the port counts as open with whatever termios the device had before. That is the cause. The settings failure is computed but thrown away.

I'll make SetConfig return 0 or an errno value: EINVAL for invalid settings, and the error from ApplyLineSettings when that fails. It still writes its debug line, which the test can count. On a nonzero result PortInit closes the fd, logs, and takes the same failure path as a failed open. I'm moving that path, state kPortStateInitialised plus SetInitialised(false), into a FailInit helper so both call sites agree. I'm returning the errno value instead of just a bool because the user-facing message needs the reason, through strerror. I also considered falling back to running with the current settings, which is roughly what the code does now. That leaves the port producing garbage, so refusing the open is the right call.

Rate limiting follows the pattern already used for unsupported modes: m_RefusedSettingsLogged is set by the first error record and cleared on a successful open. That way a later run of refusals is reported again. The fd must be closed before returning so no handle is left behind and a later open can succeed. The message needs COM%u, the path and serial::ModeText.

For the test, I'll hold the other pty end and switch it to N_NULL with TIOCSETD, which makes termios calls fail. If the kernel lacks that discipline, the test skips. Two PortInit calls should fail and leave IsOpen and IsInitialised false with state kPortStateInitialised. They should produce exactly one record at warning level or above that contains COM1, the device path and "baud=9600 data=8 parity=N stop=1", and the debug SetCommState line should appear twice. Switching back to N_TTY must let the same port object open. Then switching to N_NULL again must give one new message mentioning the device.